The copy-link helper on the VPN devices screen takes the whole device links bundle, even though all it copies is the subscription URL. The header pulls in the links model only for this one signature. The helper should take just the URL it needs, so its dependency is narrow and explicit.

Right now `_copyLink` takes a `VpnDeviceLinks` by value and immediately reads `links.subscriptionUrl` into a local reference. Every other use of the struct happens in the `.cpp`, inside the dialog button lambdas in `_links`. The header includes `core/models/VpnDeviceLinks.h` only for this declaration. `_launch` already takes plain `std::optional<QString>` arguments, so changing `_copyLink` to take the optional URL directly matches the existing style. It also lets me drop the include from the header. I need to check that the `.cpp` or one of its includes still brings in `VpnDeviceLinks`, because `_links` still uses that struct.

The copy button's lambda still captures `links`, and it will now pass `links.subscriptionUrl`. The behaviour has to stay exactly the same. If the URL is not set or there is no platform or clipboard, the helper returns `stayOpen`. Otherwise it puts the text on the clipboard. A test should pin down both branches: a present URL lands on the clipboard, and a missing URL keeps the dialog open.